An in-place write that gives back its reserved room before the first byte is overwritten checks that the file still has its old length and then cuts it there. When the file system has no locks, the write only holds its write claim, which keeps out other jobs but not other programs. Another program can then add to the file between the length check and the cut, and that added data would be lost. Where the file cannot be locked, the room should stay reserved, so the file's contents and length are left as they were.

Today `CInPlaceWrite::lock()` loops on `lockWholeFile`. If the refusal means the file system has no locks (`hasNoLocks`), it falls back to `claim()`, and either success breaks the loop in the same way. Nothing records which of the two the write ended up holding. `giveBack()` then stats the file and, while the length is unchanged, cuts it at the old length and punches the old holes. That check-then-cut is only sound when other writers are kept out. A real file lock does that for every program that locks before writing. The write claim only keeps out our own jobs, so under it a foreign program can append in the window and have its bytes cut.

I will track which path succeeded. Inside the loop I set a local `claimed` when `claim()` returns zero. After the loop I store `m_locked = !claimed`. That is true when `lockWholeFile` itself succeeded, and false when we fell back to the claim. `giveBack()` returns early when `m_locked` is false. Holding the filled holes and the reservation beyond the end costs only space, and cutting someone else's data would be real loss. Redoing the stat and cut in a way that is atomic against unlocked writers is not possible without a lock anyway. The field defaults to false, so a write that never got past locking gives back nothing, which fits.

The header comment describing the guarantee on give-back needs the same caveat, and the comment above `giveBack` should explain the reasoning. A test should use a write that holds only the claim and is ended before overwriting. It should confirm that the length and contents are untouched, and that the locked case still cuts at the old length.